Today, when the updater downloads a new version, it writes the file into the program's run directory under the new version's title. If a file with that name is already there, the download replaces it, even an earlier download. Downloads should go into a folder of their own, "updates" in the data directory, which is created when missing. They should never overwrite an existing file, and the user should be told when no usable name can be found.

Right now DownloadTargetPath joins run_directory with SafeFileNameOf(title) and the executable suffix. StartUpdateDownload only refuses a target that is the running program. Any other file with that name gets overwritten, and the run directory fills up with downloads. I'll rename the parameter to a generic directory and make the caller pass a dedicated download folder. I'll add FreeTargetPath, which returns the path itself when it is free. Otherwise it tries "NAME (2)SUFFIX" through "NAME (100)SUFFIX", keeping the suffix at the end, and gives nullopt if every one is taken.

I'll inject the "taken" check as a std::function. That lets a test pin down the numbering, the suffix placement (including when the path doesn't end with the suffix) and the cap, all without touching disk. The file-system overload uses lstat, so a dangling symlink still counts as taken and is never written through. Checking existence with std::filesystem::exists would follow links, which is why I'm not using it. EnsureDownloadFolder creates the folder and its parents, then reports whether it is a directory.

Elsewhere, UpdateConfig swaps run_directory for download_directory. The controller needs to create the folder and warn if that fails, and warn when FreeTargetPath returns nullopt. The run-now prompt should say where the file was saved.